The standby tests cover the source loader on its own: a load comes from the first server that accepts the connection, and with every server stopped it fails naming each one tried. Nothing yet checks what the host program does in that outage when it keeps a local copy of its last load. That copy should serve the same rows when all servers are down. If the copy is damaged as well, the run should stop with an error that names both faults. That is the promise operators depend on during a full outage, and right now no test holds it.

Today the tests in this file run against the primary and its streaming standby through the loader directly. The last one stops both servers and checks that the message reads "cannot connect to any of the servers tried (" followed by each server's text. What is missing is an end-to-end check through the host process, which takes `--db`, `--query`, `--cache` and `--keys` and reports JSON with a "source" object and "probes". The host's cache fallback and the way it reports faults together may be new or changed work in other files. That still needs a look, but the test can pin down the promised behaviour either way.

I will drive the host through the helpers in HostProcess.h: `HostData` for a scratch path, `runHost`, and `HostRun` with exitCode, err and json. The first run is with the servers up. It must exit 0, report `source.server` equal to `at(server()).text()`, and write the copy. Then I stop the primary and the standby, using the `PrimaryBack` guard so the primary comes back for later tests, and run again. That run must report `source.kind` "cache" and probes identical to the live run. Next I flip one byte in the middle of the copy by XOR with 0x5A, which guarantees it changes, and run a third time. The refused run must exit 2. Its stderr must contain the connect failure, "the local copy could not serve instead", and "checksum", so both faults are named and not just the last one.

One ordering detail matters. All three runs happen before any fatal assertion that comes after the servers stop. The standby restart also happens before those asserts, so a failing check cannot leave the standby down for the rest of the suite. For the same reason the file-open result is captured in a variable and asserted later. The byte is read with peek so the write goes back to the same offset.